The skinned GTK dialogs work poorly without a mouse and with a screen reader. Buttons drawn with a single symbol, such as a gear, a dash or a cross, are read aloud as that symbol and not by what they do. Edit fields have no spoken name. Option groups and drawn bars are not announced as what they are. Pressing Enter in a field does nothing, even where the dialog has an obvious confirm button. A long label, such as a folder path, can widen the window instead of being shortened. Skins need a way to fix all of this.

Today CControlUI::Init creates the widget, then sets the tooltip, the sensitivity and the text, and nothing for accessibility. GTK's accessible object for each widget keeps whatever default it derives. For a GtkButton that default comes from the label, so a button whose text is "⚙" or "✕" is spoken as that glyph. A GtkEntry created by CEditUI has no name at all. COptionUI gives a toggle button even when it belongs to a group, so the radio-button meaning is lost. CLabelUI turns on end-ellipsizing but sets no maximum width. GTK probably uses the full text to work out the natural width, which is why a long path pushes the window wider. The entries also do not activate the default, so Enter goes nowhere.

I want each control to push a name, a role and a description into its AtkObject from one place, UpdateAccessible. I call it in Init once the widget's text is set, before DoInit and ApplyVisibility, and again whenever the text or the tooltip changes, so the name follows CLabelUI::SetText, CButtonUI::SetText and SetToolTip. UpdateAccessible returns early when there is no widget yet. This matters because SetAttribute and SetText can run before the widget exists, and the Init call then catches up.

The name comes from a virtual AccessibleName. First comes an explicit `accname` skin attribute, which the paint manager translates like text and tooltip. Next comes the text, but only if it has at least one alphanumeric code point, which I check by walking it as UTF-8 with g_utf8_next_char and g_unichar_isalnum. Last comes the tooltip. I prefer this test to a list of known glyphs because it covers any symbol-only label without upkeep. CEditUI overrides AccessibleName so that typed content never becomes the name, and a password is never read out. It uses the accname or the tooltip instead.

Roles come from a virtual AccessibleRole that returns ATK_ROLE_INVALID by default, meaning GTK's own role is kept. Containers report a panel, images an image, and grouped options a radio button. The description is set only when the tooltip differs from the chosen name, so a symbol button does not say its tooltip twice.

For Enter, CButtonUI takes a `default` attribute and marks its widget can-default. Both CEditUI entries and the safe password entry set activates-default. Marking a widget can-default is not enough on its own: the window still has to make that button its default, along with the new taborder and focus window attributes. That lives in the window code and still needs wiring there. For labels I add an `ellipsis` attribute that accepts start, middle, or end as the fallback, and I set max-width-chars to 1 on non-wrapping labels. The natural width then stays small and the skin's width decides. Wrapping labels are left alone.

A test should read the UI state JSON. Each control's accessible name and role should appear there, and I can assert a few cases: a "✕" button is named by its tooltip, an edit is named by its tooltip and never by its content, and a grouped option reports the radio button role. A long path in a middle-ellipsized label should report ellipsized as true while the dialog rect stays fixed. The dialog fields should also show the title, the focused control name and whether the window is transient. Enter in an edit should press the default button.